GET /music/library answers 500 whenever it reads library.json while that file is being rewritten, for example just after it is emptied or while it is only half written. A routine library update therefore gives clients short bursts of errors even though a good library was served a moment earlier. The server should keep serving the last library it parsed successfully until the finished file replaces it. It should answer with a JSON error only when it has never had a good library, and once the file is fixed the answer should recover without a restart.

Right now the library test deliberately writes a truncated manifest, `[{"artist": "half`, and expects a 500 with a JSON error body. Writing the good manifest back then restores the 200. So the server treats every failed parse as fatal for that request. In practice the file is usually broken only because a writer is partway through it, so these errors come from timing, not from a library that is actually bad. The fix I want on the server side is to hold on to the last successfully parsed library and go on answering with it when a reread fails. The client can't tell a half-written file from a bad one, and retrying or waiting inside the request would only make the window smaller, not close it.

The test should pin down both partial states: an empty file and a truncated one. In each case the answer must stay 200 with exactly the previous bytes, and writing the finished manifest must then replace them. The empty file matters because it has to count as "not yet a library", not as an empty library. Only a valid `[]` may turn the answer into an empty array. That case is already covered by the existing check that ends in `json::array()`. The 500 path still needs coverage, so I'm giving it its own test. It starts the server with only a broken manifest, expects a 500 with a JSON error, then writes `[]` and expects a 200 whose raw body is `[]`.

Separately, the local `sha1_hex` helper and its QCryptographicHash include are going away from this file. Other tests now call `sha1_hex` without defining it, so the helper probably moves into the shared test utility header. I still need to confirm that it ends up there with the same signature, taking a `std::string` and returning lowercase hex.